When a record file writes the same second twice, or the meter's clock is set back partway through, the statistics window gives no sign of it. The user cannot tell that some readings were left out or that time ran backwards. The window should say how many readings fell on an already counted second and were dropped, and the summary should name the point where the clock was set back. Levels and coverage must still be right.

The feed is being brought to one rule for every source, live rows, record files and text files: the first reading of a second counts, and later ones for the same second do not. That rule is only half useful if the statistics window hides what it did. I want the source note to give the number of readings that were left out, and the summary to name the jump back, with the last time before the jump (for example "Clock set back from 2026-06-10 10:00:09 …"). Then a user reading the figures knows the file was not a clean run. I am not adding a separate warning path. The note and summary already carry this kind of caveat, such as the "time weighting unknown" basis text, so they are where it belongs.

The test builds record-file words with the time packed above the tenths value. It writes seconds 0 to 9 at 60.0 dB, then 10:00:09 again at 90.0 dB, then seconds 5 to 14 at 60.0 dB. That gives six dropped readings: the repeat of second 9, plus seconds 5 to 9 after the set-back. It also gives 15 s covered and 0 s missing, because seconds 10 to 14 are new. LAmax must stay at 60,0 dB. That pins down that the loud duplicate never reached the statistics, and that the first reading of a second wins, not the last. The numbers use the comma decimal separator, which is probably the test locale.